The GUI test rig and the `--simulate` mode drive the encoder through a UI-side simulator class of their own, while the serial tests already use `sim::InProcessPort`. That leaves two simulations of the same device, and they can drift apart. The scripted message-box operator also lives inside the GUI rig's header, so a test that only needs the operator must pull in the whole app fixture. I want the demo encoder, the GUI rig and the serial tests on one in-process device, and the scripted operator usable on its own.

Today `GuiRig` owns a `ui::SimulatedEncoder` built from the model name and the virtual clock. Its `modelChanged` hook calls `switchModel` on that object. The same header defines `ScriptedOperator`, which records each message box as "title|prompt", returns a scripted answer and counts beeps. The application's `main` builds the same `SimulatedEncoder` when `--simulate` is set. So the simulator the user sees and the one the GUI tests exercise are separate from the `sim::InProcessPort` that the serial-window test drives.

I'll make the rig hold a `sim::InProcessPort` obtained from a single UI-side factory, the same one `main` uses. A matching free function will handle a model switch. A free function rather than a member fits because switching probably means rebuilding the simulated device, and that needs the clock. The lambdas in the rig and in `main` therefore use the clock as well. Keeping `SimulatedEncoder` as a thin wrapper around the port would also work, but it keeps a second type around for no gain. I'll move `ScriptedOperator` unchanged into its own header and include it here. The serial-window test can then include that header and the platform headers it uses directly, instead of the GUI fixture.

Callers of the old encoder API need updating. The model check in the mainform tests should read the code through `device().model().code`. The exit-while-polling test still calls `portOpen()`, so I need to confirm that `InProcessPort` offers it. Tests should pin down that the rig starts on the requested model and that choosing a model from the menu switches the simulated device.